The spinner's spokes do not look the same when the widget is built against Qt 6 as they do under Qt 5. Under Qt 6, spoke 2 ends up with a 16-bit alpha one step higher (54613 instead of 54612), so its shading drifts slightly. The rendered look depends on each spoke's exact alpha. Both Qt versions should produce identical per-spoke opacities, with Qt 5 behaviour unchanged.

Right now, paintEvent computes each spoke's opacity as 1 - i/spokeCount in single precision and passes it to QColor::setAlphaF. The single-precision value is intended: it gives spoke 2 the alpha 54612 and spoke 10 the alpha 10923, where double precision would give 54613 and 10922. Under Qt 5, setAlphaF takes a qreal and scales it to 16 bits in double, so those values come out. Qt 6's setAlphaF takes a float and does the scaling in float. For spoke 2 that rounds up to 54613, so the output differs between the two builds.

I'll move the alpha computation into a small helper and branch on QT_VERSION_MAJOR. On Qt 5 it keeps calling setAlphaF with the float as before. On Qt 6 it first scales in double and rounds with qRound, which is what Qt 5 effectively does. It then hands setAlphaF the float integer/65535, which Qt 6's float scaling maps back to that same integer. Using setAlpha would not work, because it only takes 8 bits. Switching to double for the alpha would change the intended 54612 and 10923. The "single precision on purpose" comment moves down to the rotate call, which still relies on float. A test should check that all spokeCount alphas, read with QColor::rgba64().alpha(), match under both Qt versions, with spoke 2 at 54612 and spoke 10 at 10923.